The panel reader refuses a whole panel file when a widget's key text is beyond the bounds of a shown text. That is too harsh, because the widget can still show such a text shortened. It also weighs every key text as if the widget showed it as a laid-out text. That includes numbers, paths, vertex lists and drop-list entries, which no widget lays out that way, so their weights are wrong. The reader should measure as shown text only the texts a widget actually shows, in the format it shows them. A text too costly to lay out should load, weighed as the shortened plain text its item displays.

Today countWidgetText measures every key text with WTextBounds::measure on the cleaned text, whatever the key is. It adds the characters plus twice any layout work beyond them. Then, if the bounds object reports a refusal, it refuses the file with "a widget's text cannot be shown". Two things are wrong with this. First, a key holding a number or a vertex list is treated as a shown text and can be refused or over-weighed. Second, a text beyond the bounds sinks the whole file, even though the item can show a shortened plain version of it.

The reader needs to know, for each key, whether the widget shows its text and in which format. WWidgetFactory::shownTextFormat gives exactly that per keyword and key, so the counter has to remember each open widget's kind. In startElement, for a Widget-level element I will record the name and an empty format on the OpenWidget entry. At Key level I will set the last open widget's keyFormat from the factory. Then countWidgetText uses the format only when the text is directly under a key. If there is no format, the text weighs its characters alone. If there is one, I add WTextBudget::shownWeight of the cleaned text in that format minus the cleaned length. That way the raw text size still counts and the shown weight supplies the layout work, or the weight of the shortened text when it is too costly. The refusal branch goes away, and countWidgetText just returns addWeight. The include switches from WTextBounds to WTextBudget.

I considered keeping WTextBounds here and only dropping the refusal. But then the weight would not match what the item really shows: a shortened plain text, in the chosen format. The shared WTextBudget keeps the reader and WWidget agreeing. The existing clamp at MaxWeight times TextPerWeight plus one still guards against overflow. Since shownWeight can add more than the characters, that clamp still matters. A key of a kind not in the factory's table gets no format, which is correct. If text arrives while no key is open, keyFormat may still hold the previous key's value, but the key check in countWidgetText keeps it from being used then.

The header comments and the countText description have to drop the claim that unshowable texts are refused. Tests should check three things. A label text beyond the bounds now loads, weighed as its shortened form. A numeric or vertex-list key with layout-heavy characters weighs only its characters. A button title inside tables still weighs its layout work.